The gallery sheets that show the picture and shell samples differ from run to run. Sample folders get random temporary names, and their files carry whatever modification time they were written at. The sheets should come out identical pixel for pixel on every run, so they can be compared.

Right now TPictureSample makes its folder through mkdtemp on a zorvik-pictures.XXXXXX pattern. The random suffix ends up in any path the views draw. The files it writes (the landscape JPEGs, the note text, the 旧照片 folder) also keep the real time of writing, which views that show dates will paint. TShellSample in the gallery code has the same two problems, so both should call shared helpers declared next to TskControlsGallery rather than each fixing this alone.

I'll use a fixed folder name under the temporary folder, clearing whatever an earlier run left there. Then, after everything is written, I'll stamp each entry and the folder itself with one constant time, noon on 1 March 2026. The stamp has to come after the last file is saved, because writing a file moves the folder's time again. Fixed names mean two runs at once could collide, so I'll document running inside a private tmpfs. A check should render twice and compare the sheets.